Importing a section from a project that has no bridge shows only "No bridge found!". With several geometry files around, the user cannot tell which file was examined. The message should name the geometry file that was read, so the user can check or fix that file.

Right now Button4Click takes the chosen project (here Plain.prj), finds its geometry file, and raises the bare "No bridge found!" error when no bridge is present. The message says nothing about which geometry file was searched. A project can point to one of several .g files, so the user has no way to see whether the wrong file was picked up. The fix is to add the resolved geometry path to the message in parentheses. I use the geometry path rather than the project path because that is the file that was actually searched, and the project path is already known from the file dialog.

The existing test in SectionImport should pin down the exact text, "No bridge found! (" followed by the full Plain.g01 path from testData and then ")". It should keep checking that StringGrid3 and StringGrid4 stay empty and that LeftBPtEd is still "10". That way the richer message does not change the behaviour that leaves the grids empty after a refused import. Any other place that matches on this message text probably needs a look as well.